The frequency refusal shown when a cell edit or paste cannot be held on the channel's step is assembled as a hard-coded English sentence. That keeps it out of the program's string tables. It should come from those tables, with the frequency, step and read-back value filled in, like other user messages, so it can be translated.

Today frequencyRefusalText builds "RX/TX … MHz cannot be stored in a channel on the … kHz step: the radio would read it back as … MHz" by concatenating strings. I want it to return a UserMessage instead: a receive or transmit string id, the three arguments (trimmed frequency, step in kHz, trimmed read-back) and a warning icon. The natural names for those ids are kRxNotHeld and kTxNotHeld. Those names are already taken by 7205/7206, which describe values of an opened file that the radio cannot hold. So I rename those to kRxNotHeldOnOpen and kTxNotHeldOnOpen, and give the edit-time messages new ids, 7146 and 7147, in a block of cell-edit refusals.

This file's kReceive and kTransmit Direction constants use the old names for the open-time check, so they must point at the renamed ids. That keeps the same numbers and texts, and the open-time findings are unchanged. Every caller of frequencyRefusalText needs updating too. A test should confirm that opening a file with an unholdable frequency still reports 7205/7206, and that an edit refusal yields 7146 or 7147 with its arguments in order.